When the map is printed, the marker symbols come out tiny, because they are drawn at their screen pixel size on a printer with many more pixels per inch. They should keep roughly the size they have on screen. The map also needs a single way to place a profile's trace positions, GPS or not, on the device, so that tips and picking agree with the drawn lines.

KMapTransform::DrawMarker passes a fixed size factor of 1.0f to DrawMarkerSymbol. That is right on screen, but on paper each screen pixel covers several printer pixels, so the symbols shrink. The transform already knows when it is printing through SetPrintHeight. Deriving the size from that height would tie symbol size to page height, not to resolution. So I give the transform a symbol size factor, defaulting to 1.0f, with a setter. The page drawing code sets it to the whole number of printer pixels per screen pixel, which it clamps to at least 1 so a coarse printer never gets zero-size symbols. DrawMarker then uses that stored factor.

I also need a helper that maps a trace position from KRadarProfile::GetPoints to device coordinates. GPS profiles store degrees times 100000, so their positions must be divided by GPS_POSITION_SCALE and go through the degree mapping. Every other profile goes through WorldToDevice. MarkerPoint already makes this GPS distinction, and the new map-view code probably needs the same choice for trace points. A test should check that screen drawing still uses factor 1, that a print transform scales the symbols, and that TraceToDevice returns the same point for GPS and world profiles as the profile drawing code does.